Static analysis flags the test helper that synthesises a spoken recording. Its output path is a local declared const and probably returned by value at the end, which forces a copy instead of a move. The wanted outcome is a clean check with the helper's behaviour unchanged.

spokenRecording builds two paths inside the temporary folder: a wave file and an .m4a recording with a fixed UUID-like name. It runs espeak-ng to write the wave, then ffmpeg to encode it to AAC. If either step fails, it returns an empty string. The recording path is declared const QString, and the helper most likely returns that local on success. A const local cannot be moved from when returned, so the compiler falls back to a copy whenever NRVO does not apply. That is what the performance-no-automatic-move check reports.

The fix is to drop const from that one local. I could wrap the return in std::move instead, but that would defeat NRVO and trigger a different warning. The wave path is never returned, so it keeps its const. The same pattern appears in other helpers, such as the screenshot path and the export message, and those should change in the same sweep. No new test is needed. The existing tests that use this recording should still pass with the same file name and content.